The command line cannot find out which baud rate the Quadrix is answering at. When the local rate is wrong, the user has to guess rates one at a time. The Serial Port page is gaining a way to search for the rate, and the CLI needs the same thing as a `find-rate` action. It takes no operands, and it reports the port and rate it finds. Failures also need to be reported truthfully. A device that refuses a baud change, or does not follow it, should end as "no reply", not as success. A factory reset the device turns down should not be reported as a usage error.

Today the CLI knows three serial actions: `baud`, `factory-reset` and `frontpanel`. `changeBaud` switches on the `DeviceBaudChange` result and only reports `notReconnected` as a failure. `restoreFactoryDefaults` treats a false return from the page as `exitUsage`. The page underneath is changing. `changeDeviceBaud` now reads the device's answer and can return `refused`. It asks for the rate back after reopening and can return `notFollowed`. It tries to keep the rate and can return `rateNotSaved`. The page's `restoreFactoryDefaults` now returns a `FactoryRestore` value instead of a bool. The CLI has to follow both changes, or its switch misses cases and the exit status stops meaning anything.

For the three new baud outcomes, the page has already told the user why through its prompter, so I return `exitNoReply` and print nothing more. The factory-reset case is similar. In the CLI the confirmation question always counts as yes, so the only way the restore does not start is that the device refused. That is a missing or negative reply, not a mistake on the command line, so `exitNoReply` fits better than `exitUsage`.

`find-rate` cannot go through `runSerialAction` like the others. Searching only makes sense while the port is open and the panel is not yet brought up, because a bring-up at the wrong rate would just fail. So I give it its own entry point, `findRate(session, out, err)`, which the dispatcher has to call before bring-up. The dispatcher still needs a look to wire that in. The function builds a `SerialPortPage` from the session's panel and calls `page.findRate()`. If that returns nothing, there are two cases. A port that never opened leaves its reason in `portProblem()`, which I print to `err`. In every other case the page has spoken already. Both cases return `exitNoReply`. If a rate is found, I let `session.broughtUp()` run and pass on any status other than `exitDone`. Only then do I print the port and rate on `out`. Parsing gets a small check that rejects any operand, using the action name and the first quoted operand.

Tests should pin down several things. `isSerialAction("find-rate")` is true. `find-rate` with an operand yields "find-rate takes no operands, not" followed by the quoted operand, and with none yields an empty error. A successful search prints the answering line and exits done. A port that will not open prints its problem and exits no-reply. A refused or unconfirmed baud change exits no-reply. A device-refused factory reset exits no-reply, not usage.